The longest-line figure for a script is off whenever the text holds a carriage return, U+2028 or U+2029: those split lines, so the reported line number and length disagree with the editor's own lines, which break only at newline. Lines should count by newline alone.

Right now `longestLine` walks the text one character at a time. It ends a line at '\n', '\r', `QChar::LineSeparator` or `QChar::ParagraphSeparator`. A decoded script file breaks lines with '\n' alone, so any stray '\r' or Unicode separator inside a line splits it in two. The result is a shorter length and a later line number than the editor shows. Fixing the per-character test would work, but with only one break character left, `indexOf(u'\n', start)` says it more directly. It also replaces the per-character comparisons with one search per line. That probably matters, since the benchmarks now record processor time.

The boundary behaviour carries over. The loop runs while `start <= text.size()`, so text ending in '\n' still yields an empty last line, and empty text yields one line of length zero. The strict `>` keeps the earliest of equally long lines. A test should pin down a '\r' and a U+2028 sitting inside a line, a trailing newline, empty text, and ties.